The key-distribution code uses the name "today's generator" for the per-type generator (GenerateINT, GenerateFLOAT, GenerateBIGINT or GenerateBIGFLOAT for the element type). The helper, its comments, the header notes that describe each distribution, and the test helper and test names all use that phrase. "Today's" reads as if it means a temporary or date-bound choice. It says nothing about what the thing is: the generator picked by element type. The wording should be renamed throughout so readers understand it without history. The behaviour and the drawn keys must stay exactly the same.

Right now TodaysGenerator<Element> is a small dispatcher. Based on Element it forwards to GenerateINT, GenerateFLOAT or GenerateBIGINT, and probably GenerateBIGFLOAT on the next line. DistinctValues calls it one value at a time until it has the requested number of distinct bit patterns. GenerateKeys calls it for Uniform directly. For Sorted and NearlySorted it sorts the result ascending, and for Reverse it sorts with std::greater. Nothing is wrong with this logic. The problem is the name: "today's" suggests a moving target, but the function simply picks the element type's generator.

I'm renaming it to TypeGenerator, since selecting by type is all it does. I considered something like DefaultGenerator, but that would imply other generators could replace it, and nothing in the code supports that. The comment above DistinctValues changes to "the type's generator". The other call sites in this file need the same rename. The FewUnique, Equal and Zipf paths probably reach it through DistinctValues, but I should grep for any direct callers left over. The distribution comment block in the header uses the phrase on the Uniform, Sorted, Reverse, FewUnique, Equal and Zipf lines, so it needs the same wording change.

In the tests, the TodaysKeys helper becomes GeneratorKeys, and the three test names drop "todays" for "the_type_generator" or "the_generator". Any test filters or scripts that match those names by string will probably need updating too, and that is worth a check. This is a pure rename, so there are no new edge cases. The existing tests already pin the important part: Uniform equals the generator's draws under the same seed, Sorted and Reverse are those draws ordered, and NearlySorted is a permutation of them with a bounded number of disorders. If they still pass unchanged, the rename hasn't altered any drawn keys.